When a PO file is updated against the base, a name that comes back to the base after an earlier removal starts with no translation. Its old translation still sits in an obsolete entry, and that entry stays in the file beside the new active one. The update should reuse the obsolete translation, marking it fuzzy if the source text changed, and drop the obsolete entry so the two never sit side by side. Translations carried over from a renamed name should also record the old name as "#| msgctxt" next to the old source, as msgmerge --previous does. The update summary should say how many entries came back from obsolete ones.

Today UpdatePo reports `changed` and `carried` only. A renamed name's translation is carried fuzzy with just "#| msgid". The parser keeps "#| msgctxt" lines but does not read them: it sets previousIsMsgid_ to false and moves on. So there is no previous context to compare or write. A name that returns to the base gets a fresh empty entry. Its obsolete twin survives, and the file ends up holding an active and an obsolete entry under one name. I'll add `revived` as an out-parameter next to `carried`, so UpdatePo can count these entries and the format code can feed UpdateCounts and the summary. On PoEntry I'll add hasPreviousContext and previousContext. The parser then reads "#| msgctxt" the same way as "#| msgid": a pointer to the field being filled takes any continuation strings, and "#| msgid_plural" is still kept but not read. That pointer has to be reset whenever a new entry opens.

Edge cases: a revived entry whose source is unchanged keeps its translation and stays non-fuzzy. One whose source changed becomes fuzzy. Either way the obsolete entry goes. For a carried translation, "#| msgctxt" is written only when the old name differs. Tests should cover three things. First, a multi-line "#| msgctxt" parses. Second, reviving with an equal source and with a changed source both leave no obsolete duplicate, and the count is right. Third, the summary reads "added back from obsolete entries".